Browser sign-in currently launches the browser with the full login address. That address carries the callback's secret path, so the path appears on the opener's command line, which every user of the machine can read. The path should stay with the signing-in user, and sign-in should still open the browser as before.

Today `open_browser(url)` hands the whole login URL, `{frontend_url}/login?cb=...`, straight to the system opener. The `cb` value is the listener's `callback_url()`, which includes the random `/callback/{random}` path. Browsers take their target only as an argument, so I can't pass it another way. Instead I'll write a small page into the user's private folder that forwards the browser to the login URL, and open that file. Only the file's location reaches the command line. The page also needs a plain link for browsers that don't follow the redirect. Because the link puts the URL into HTML, I'll probably need to escape characters like `&` in the query string.

The page has to outlive the call, since the browser reads it later. So I'll hand the `PrivateTempFile` to the listener through `keep_until_closed`, which removes it when the listener closes. A failure to write the page should report "failed to open browser", the same message as a failed launch. All three callers switch to the new function. They still print `login_page_url` to the user's own terminal as a fallback. Tests should check that `forwarding_page` contains both the redirect and the link with the URL intact, and that the written page goes away once the listener closes.